The encoder currently transforms a frame and then runs a separate pass over the output just to scale it. The transform should be able to apply that scale itself, to speed up encoding, without changing a single output value or losing any frame agreement with the reference encoder.

DctIv::Transform computes the rotated bins in Real and casts each result to float when it writes `out[2 * bin]` and `out[length_ - 1 - 2 * bin]`. Callers that need a scaled spectrum probably walk the output again afterwards. I want to add an outputScale argument to Transform and apply it in that final write loop. It needs a default of 1 in the declaration so that existing two-argument calls, such as the orthonormality and inverse checks, behave as before. The header declaration has to change too. The encoder call site that scales afterwards should probably pass the scale and drop its own loop.

The obvious choice is to multiply in Real before the cast, but that would round differently and could move encoder bits. Instead I multiply the already-cast float: `static_cast<float>(r) * outputScale`. That makes the result identical to scaling afterwards. The transform test should assert exact equality against y[k] * (1/22), not closeness. The encoder tests should also set a per-vector floor of identical frames, so this speed work cannot quietly lose agreement.